The radio simulator can delay, drop, garble or pad replies. It cannot send a reply very slowly, or follow a reply with a flood of the radio's status lines. Client code still has to be tested against slow, byte-by-byte replies and against long status chatter before the close, so the simulator needs to produce both, from the command line and from tests.

Today the simulator's fault set is dropEvery, garbage and bigBytes, along with the delay and split behaviour in the connection's reply(). The connection writes the head and then filler up to padTo. There is no way to pace the bytes, and nothing sends realistic lines after the reply. I am adding trickleMs and extraLines to Faults, with setTrickleMs clamped at zero. setExtraLines is declared here and defined elsewhere, probably clamped to a new MaxExtraLines of 10000000, which the CLI also uses as its upper bound for lines. The reply call grows many arguments, so it moves to a Shape struct. I also have to keep the extra lines and the filler from being built in memory all at once. They are generated by take() as they go out, and padTo counts head plus line bytes, so bigBytes still gives the total size.

The test should check the order of the status lines, each with CR LF, starting with Menu, VOL=20, List, Meta and then cycling. It should check that a 20000-line reply has exact newline counts, that a big reply on top of the lines comes out at the exact size, and that a trickled reply arrives whole, over several packets, after at least (size−1)×ms, before the close.